When an invoice was "Not Collected" at invoicing and is paid later, a reprint of it still reads as unpaid. The reprint should show that the invoice was paid and on what day. That day should come from the account's balance file, read the same way Who Still Owes reads it, so the reprint and the balance report never disagree.

This header gives only the whole-folder view: Load returns every balance file under /VIActiveAccounts whose balance is above zero. Nothing returns a single account's charges with what is still unpaid on each and the day each was cleared. Because of that, the reprint code in FromHistory sees only the pay form recorded at invoicing. I want the reprint to depend on how Who Still Owes reads one balance file, not on a second reading written somewhere else. So I am declaring LedgerOf(folder, acctNo, today) here. It returns the balance owed, floored at zero, and one Invoice per charge with its description, date, amount, unpaid remainder, paidOn, and whether it was paid at finalizing. paidOn stays invalid while any part of the charge is unpaid, so a partial payment does not mark the invoice paid.

The reprint caches one ledger per account. It matches each charge on invoice number, date and amount, and it uses each charge only once, because two identical rows must not both claim the same payment. A test should record a check on 11/30 against one of two October invoices. The reprint of that invoice should show it paid with "11/30/2026", and the other reprint should stay unpaid.